When the finder-shape judge checks a candidate ring, it rescans the ring's runs row by row to get the filled area and its centre. On large rings this is slow. Labelling already visits every run once, so it should produce the filled area and its centre sums directly, and the judge should read them from there.

Right now TFinderShapes::Judge calls EachRun for every row of a ring's box. It takes the first and last pixel of each row, then adds up the filled length and the x and y moments. It does this again for every ring it judges. TComponents::Label already passes over all runs in row order and keeps each component's box and area. So I want to add Filled, FilledSumX2 and FilledSumY2 to TComponent. The sums are doubled so they stay exact in int64. For each component I keep a small per-row extent in FExtents, which holds the row, left and right. When a run belongs to the same row, I widen the extent. When a new row begins, I add the old extent to the totals, and at the end I add every extent that is still open.

Two edge cases matter. An extent that was never set (Row -1) must add nothing. Inner holes between the first and last pixel of a row count as filled, which is the point. Judge then only halves the sums. The flood-fill test should check these three values against a fill built naively from first to last pixel.